The invoice data set benchmarks no longer measure what they claim. The data set now reads its table on demand, so opening it and asking for the record count touches almost none of the invoice data, and the "read" benchmark mostly times the key list. Building the 10,000-invoice period file is also slower than it needs to be. There is no measure of what a save costs when the data set is updated in place instead of re-read whole, and none that shows whether that cost grows with table size. The benchmarks should show both paths honestly.

Right now the period file is built with one `execute` per invoice inside a transaction, and each call builds `rows.repeated(5)` again. `BM_ReadInvoiceDataSet` opens the data set and passes `recordCount()` to `DoNotOptimize`. With the reworked data set, `open()` only fetches the column names with a `LIMIT 0` query and the smallest rowid. `recordCount()` then loads the sorted rowid list. No invoice rows are read, so the number no longer means "reading 10,000 invoices". `BM_InsertAndRefresh` still covers the full re-read after an insert.

For the read benchmark I'll walk every row from 1 to `recordCount()` and pull the `Data` column with `valueAt`. That makes the data set fetch each block of rows and move the blob text, which is the real cost of showing the whole table. For filling, I'll build the data string once and use `executeEach` with a bindings callback. It is the same path the new data set tests use to fill their table, and it probably reuses one prepared statement. The keys must come out as before: `LaskuID` is `run + 1` and `Laskunumero` is `18001 + run`, the same values the old loop gave.

The new `BM_InsertInPlace` opens the data set once. Each iteration inserts a row with the next `LaskuID`, tells the data set of that key with `insertKey`, moves to `last()`, and reads `LaskuID`. That matches what a save does instead of `refresh()`. `next` starts at the table size, and the ids only grow, so the new key always sorts after the existing ones. I'm inferring that `LaskuID` is also the rowid the data set keys on, and that still needs a check against the Lasku schema. I'll run it at 10,000 and 100,000 rows. An in-place update should cost roughly the same at both sizes, and a refresh-like growth would show up as a gap. The inserted rows carry plain `rows`, not the fivefold text, to keep each iteration to the bookkeeping.

The header comment needs rewording to cover both the whole re-read and the in-place update. Correctness of reads across blocks and after in-place writes belongs in the data set tests, which compare against a fresh read. These benchmarks only need to keep exercising the same paths, and they make no claims about results.